When a person's login code is changed in Preferences and the code is refused because another person already has it, the refused code stays in the masked Code field. The next code typed is added after it without anyone seeing, so the person ends up with a long code made of both and cannot log in with the code they meant. This happens both for the ordinary refusal and when another back office takes the same code at the same moment. After a refusal the field should be empty. A successful change should also be confirmed in words, so the user knows the code was stored.

Today the Preferences dialog's button for storing a code (PushButton15) takes the text of LineEdit31, which is a masked field, and stores its hash for the selected person. After a success the field is already emptied, and the existing test checks that. After a refusal it shows the "That login code belongs to another person" warning, and probably returns without touching the field. The success path also shows nothing: the existing test asserts that no prompt was seen after a change went through.

That gap in the refusal path is the problem. Because the field is masked, the user cannot see the refused characters still sitting there. They type a fresh code, and what gets stored is the refused code followed by the new one. The person then can't log in with either part. The same refusal can come from two places: the check done before writing, and the UNIQUE key when another station's row is committed while this one waits. Both need to leave the field empty. I will look again at where the key violation is caught in the UPDATE path, because the race test so far only covered adding a new person.

I could unmask the field or select its text so that typing replaces it. I prefer clearing it, because that matches what already happens after a success and needs no change to how the field looks. I also want a confirmation in words on success, "The login code of %1 was changed." with the person's name in it. Without it, a successful store and a silent failure look the same to the user. This adds an Information prompt to every successful change, so the tests that click PushButton15 and expected silence must now expect that prompt.

The edge cases come mostly from the codes themselves. Codes are compared without regard to case, so typing "ab12" is refused because of someone's "AB12", and "zb1" is refused because of "ZB1". A user may be refused twice in a row, and the field has to be empty after each refusal. The Admin account should behave the same as anyone else. The old code must stop working once the new one is stored. In the race, the person's existing code must stay as it was, and no other code should change.

For the tests, I want to check what actually matters at the till, not only the rows in the table. I will add a helper that drives the login keypad through validateLoginId and reports who gets in, then ends that session so the next check starts clean. The new data-driven test runs on every backend. It types the refused codes one by one and checks the warning and the empty field after each. It then types the real code and expects the confirmation. After that it checks that only the new code lets the person in, that each refused code still belongs to its owner, and that no joined-up code and not the old code lets anybody in.

The race test gains a row for a person's new code next to the new-person row. On MariaDB, detecting that this station is waiting must match an UPDATE on Personel as well as an INSERT. For the new-code row, the test then checks that the field is empty, that a fresh "5150" is stored and lets the person in, and that "AB125150" lets nobody in.